The fake Wine prefix used by the tests can only describe the two MIDI-era clients, each registered with an ExePath under the machine hive. Game discovery is growing to cover digital editions whose music is a folder of MP3 tracks. Those games may be registered under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, by install folder or by executable. None of that can be tested today. The prefix should be able to hold such games in either hive, placing machine keys where a 64-bit prefix really puts them, and should provide MP3 music folders with or without a track index file.

Right now MakeFakePrefix writes only system.reg, through SystemRegText, which emits the Origin Worlds Online keys with an ExePath for the first client and for Third Dawn, each optionally. It then creates each client's folder, executable and MIDI music. No user.reg is written at all. The registry reader now gains LoadUserReg, and the discovery code starts pulling in registered games and a folder chooser. A prefix with no user.reg and no non-MIDI games can't exercise any of that.

What I need is a list of digital games in the options. Each one has a hive, a key, a Windows folder, an optional exe, an optional music subfolder and a flag for an index file. A game with no exe gets an "InstallDir" value holding the folder. A game with an exe gets an "ExePath" value holding the full path. Both shapes presumably occur in the wild, so the discovery code must handle both. Machine-hive games get appended to SystemRegText's output. User-hive games go into a new user.reg, written by a matching text builder. One small helper, DigitalKeys, filters by hive, so the two files share the formatting.

The main subtlety is WOW64 redirection. A 32-bit installer on a 64-bit prefix writes HKLM\Software\X into Software\Wow6432Node\X, while HKCU is not redirected. I could make each test spell out the redirected key itself. But then one game description could not be reused across win32 and win64 prefixes, and a test could quietly encode the wrong layout. So RegKey rewrites the key only when win64 is set, the hive is Machine, and the key starts with "Software\". That compare is exact and case-sensitive, so tests must write the prefix in that case. The reader side still needs a look to confirm it tries the Wow6432Node path on 64-bit prefixes, much as ReadString32 presumably did for the old keys.

user.reg is now written every time, not just when a user-hive game exists, so the registry loader always sees a well-formed file. It gets the usual header, an #arch line matching win64, and a Software\Wine key with a Version value. Keys go through RegEscape like the system ones.

For music, DigitalMusicFiles lists five MP3 names with deliberately mixed case, among them britain1.MP3. Each file gets a minimal ID3 header so anything that sniffs content sees an MP3. With the index flag set, MakeDigitalMusic also writes a Config.txt with CRLF line endings. Its entries cover a bare name, the same name with ",loop", a name in different case, a name with its extension, a name followed by " loop", and a line that isn't a track at all. That covers the tolerance the index parser should have. Separately, when the options' firstDigital names a folder, an MP3 folder is created inside the first client's directory, with no index. That call passes no index flag, so the header probably needs a default for it. The header also has to gain FakeDigitalGame, digitalGames, win64, firstDigital and the declarations of the two new functions.

Tests built on this should pin a few things. A machine-hive game on a win64 prefix must be found through the Wow6432Node key, and on a win32 prefix through the plain key. A user-hive game must be found via LoadUserReg. InstallDir and ExePath must both resolve to the same folder. Track matching must ignore case and extension. The junk Config.txt line must be skipped, not treated as an error. A digital game should not be counted as a MIDI client.